The computer opponent's view of a fight still depends on things only the app-level Game owns: the tile map, the goal sprite's bounds and whether the fight scene is showing. Every caller has to assemble those details by hand before it can ask what the opponent sees. That ties the opponent to the app layer and makes it hard to run or test a fight from the world alone. The opponent's view should be built from the fight world by itself.

Today viewOfFight takes the FightWorld plus a FightScenery bundle. viewOfGame fills that bundle from game.tileMap, game.goal.getGlobalBounds() and game.state == SceneState::Fight. From the scenery the function reads the goal rectangle, the level's sectionIndex, lastSection and grid, and onScreen. It marks the match Over when the scene is not on screen or the flag is taken. Everything else already comes from the world: the players, flags, crate, camera and match.

I want to drop the scenery parameter and read each of those facts from the world. The current section comes from world.sectionIndex. The last section and the grid come through tiles(world). The goal rectangle comes from goalBounds(world), and I keep the same centre-x and bottom-y arithmetic on it. "On screen" becomes world.match.fightScene. The other option is to keep a scenery struct and fill it from the world. That would leave a second source of truth, and every caller would still build one. The marker code is being moved off Game onto FightWorld in the same way, so this matches.

The risk is staleness. The world's copies must already be current when the opponent looks. If fightScene or sectionIndex lag behind the game's own scene state, the phase or section would be off by a frame. Handing those values to the world before events and updates, plus applying step events after update, should cover that, but how each is kept current still needs a look. The one caller, viewOfGame, simply forwards game.world.

A test should build a FightWorld with a known goal, section and grid and check goalX and goalY, section and lastSection, the tiles pointer, and that phase is Over whenever fightScene is false.